When an exFAT partition has been deleted from the partition table and is found again during a scan, its live files are reported the way files on an intact volume are, with no name or folder and only their start. On a lost volume they should come back whole, by name and folder, as deleted files already do.

Today handleLive reports a live file on an exFAT volume only as a start. It skips empty files and ones whose first cluster is invalid, takes the type from the extension, and drops names that are neither wanted nor containers. That works when the volume is still mounted. When the partition entry itself is gone, that volume's files are lost as well, and a start alone leaves the carver to guess their extent. handleDeleted already builds a full record with name, folder and cluster runs through deletedClusters. I'd rather reuse that than write a second path. So I'll move that tail into a postRecord helper that takes a `live` flag, and have handleLive call it when m_liveFilesLost is set. That is a plain setter, and CRecoveryControl sets it from pass.found. For a live file the clusters are in use by the file itself, so deletedClusters would count them as overwritten. In that case I'll force `overwritten` to 0.

The empty and invalid-cluster early return in handleLive still runs first. The dataLength > INT64_MAX check in postRecord still applies. The helper probably filters file types the same way deleted files are filtered, which I still need to check. A test should build a disk whose exFAT partition was deleted from the GPT. It should check the "Found a deleted exFAT partition at sector 2048" message, that every live name fls lists turns up among the rows by name, and that deleted documents appear with real names rather than sector names.